Several test suites build a `GameListNotifier` by hand, and each spells out the same long list of real repositories and a binary downloader against the network. The install-crash test has its own local helper for this, and three other test classes inline the full constructor call. When the notifier's dependencies change, every copy has to be edited in step, and they can drift apart. I want one shared way, in the common test support, to get a notifier wired to the real repositories. Tests should be able to pass their own hooks and, where they need them, their own bookmark and saved-game-record repositories.

Today this file has a file-local `makeNotifier(GameListHooks hooks = {})`. It calls `StateNotifierBase::make<GameListNotifier>` with fresh `AppLogRepositoryImpl`, `BookmarkRepositoryImpl`, `GameRepositoryImpl`, `SensorRepositoryImpl`, `MoveRepositoryImpl`, `BodyPartRepositoryImpl` and `SavedGameBinaryRepositoryImpl` instances, plus a `BinaryDownloader` over `ApiClient::network()`. The game-list model test, the game-list notifier test and the launch-reserved catalogue test repeat that same construction inline. The latter two differ in one way: they pass in their own `bookmarks_` and `records_` so they can inspect or seed them.

So the shared helper needs to take hooks, an optional bookmark repository and an optional saved-game-binary repository. For each one left null it builds a fresh real instance. That covers the plain case here and in the model test, and the injected case in the two notifier tests, with one function. A helper that only takes hooks, like the local one, would leave those two tests still inlining the whole constructor. I'll put it next to `ScreenTestEnvironment` in the shared test support. Its header forward-declares the two repository interfaces and includes the notifier header, and its source file pulls in the concrete repository headers. Each call site then collapses to a single call. In this file that means the child-process install path, the reconcile helper that counts `syncLaunchQueue`, and `gameUpdateKilledAtEachRename`.

The edge to get right is the defaulting. Passing null must yield exactly the repositories the old inline code made, and passing a repository must use that same instance, so the tests' own references observe the notifier's writes. The hooks must still be moved through, or the reconcile counter and login-state hooks would be lost. The existing tests should behave unchanged: the catalogue still fills and launch-queue syncs still fire. Those existing assertions are what pin this down, since no new behaviour is added. The includes in this file probably need trimming once the repository types are no longer used here; that still needs a look.